In the permission group editor, a newly added group cannot have its permission boxes ticked straight away; the boxes ignore clicks and nothing explains why. Selecting a group whose boxes are read-only also gives no clue how to change them. A new group should take clicks at once. Whenever the boxes are read-only, a visible hint should say why: for a built-in system group, or for a custom group that needs the "修改自定义权限组" button first.

As I read the editor, the permission boxes are probably only enabled once the user has explicitly entered an edit state. Adding a group probably does not put the form into that state, so the new group's boxes stay disabled. That feels broken, and nothing on screen tells the user what to do. The fix I want is to enter editing as part of adding a group, enabling both the name box and the permission boxes. I also want a hint label that is visible only while the boxes are read-only. Its text should depend on the selection: for a system group it says such groups are fixed, and for a saved custom group it names the "修改自定义权限组" button. Entering the edit state, whether by adding a group or through ChangeGroup, hides the hint.

I prefer a single label that follows the editing state over a message box on a blocked click. A disabled checkbox never receives the click, so a hint that is already on screen is the only reliable place for the explanation. The form needs small accessors for the hint and the editing state so tests can observe them. Every selection change also has to refresh the hint: moving to a built-in group, back to a custom one, and the initial state when the form opens.

The test should cover a full cycle. On opening, the hint is visible and mentions 系统权限组. Adding a group means the form is editing, the name box is enabled and the hint is hidden. A real mouse click on the fourth box (index 3) ticks it, and saving stores "3" for that group. Selecting another row and then the new group again leaves the form read-only, with the hint naming the button. Calling ChangeGroup then hides the hint.